When the monitor runs headless, every host still records its per-second and per-minute history in memory, even though no window, sparkline or chart ever shows it. Headless runs should keep no past values, so they don't spend memory on them. Windowed runs should behave exactly as they do now.

Today CPDH::RecordHistory runs every round. It sets the retention from CollectorHistorySeconds and CollectorHistoryMinutes and appends entries to m_history. With the defaults of 900 seconds and 1440 minutes per value, that is a real amount of memory per host. In RunHeadless nothing reads it. I could get most of the way by setting both retentions to zero there, but that leans on how SetRetention treats zero, which still needs a look. It also muddles "how long" with "whether at all". So I'm adding a separate boolean to CollectorSettings that defaults to true, with a CollectorKeepsHistory accessor backed by an atomic like the other settings. The defaulted operator== picks up the new field automatically.

RecordHistory returns early when the flag is off, before SetRetention and before any entries are reused or allocated. CAppCore gets a KeepHistory setter that ApplySettings copies into the collector settings, so it has to be called before Start. RunHeadless turns it off. Settings round-trip through GetCollectorSettings, so that needs the field too. The test should turn history off, run a couple of sampled rounds, and check that GetSeconds for HV_LOAD comes back empty over that span.